Today the dialogue surveyor lists the engine project's sound folders only once, when the project folder is first named or renamed. After that, a sound file added or removed on disk counts only for branches that get edited and linted again. A writer who drops a missing .ogg into the Voice folder keeps seeing "sound-file-missing" until they touch that branch or clear the cache. The surveyor should notice disk changes on its own within a few seconds, and its survey should match a full survey.

In LintCache::run, SoundFiles is rebuilt only when none exists or when soundsFor differs from document.engineProjectPath. SoundFiles::list reads each folder lazily through lookup_ and caches the result, so a stale listing stays until clear(). Kept branch problems were computed against that stale listing. I don't want to relist on every survey, since that means disk calls on each keystroke. So I'll give State a recheckEvery interval, default five seconds, plus a `listed` timestamp. When the interval has passed, I'll ask SoundFiles whether every folder it has listed still lists the same names. If any differs, I rebuild SoundFiles and set keep to false, so every branch's sounds are looked up again. I'll move the reading into a const read() so list() and foldersUnchanged() share it. A folder that has appeared or vanished counts as changed through the exists flag.

clear() has to carry recheckEvery over, not only the options. DocumentSurveyor needs to expose the setter. The test sets a zero interval and backs listFolder with a shared vector. It expects one missing file, then pushes HELLO.ogg and expects zero. It also checks that the result equals a full SurveyDocument.